Today the main window gets one queued call per received frame from the link worker. Under a heavy stream this floods the GUI thread, so painting, input and link status updates stall. Frames from a link that has since been closed can still reach the handlers. Received frames should reach the window in bulk but still be handled one by one in arrival order. A long run should leave the event loop a turn between passes. Payloads of a closed link should be dropped. A dialog opened by a handler must not let later frames jump ahead of earlier ones.

At present the window wires CommunicationExecute::response straight to onResponseHandle, so every frame is a separate cross-thread event. The worker is gaining a responseBatch signal carrying a LinkBatch per poll tick. I take that on the window side with a new public onResponseBatch that appends to a queue, m_batches, and drains it with handleBatches. The obvious approach is to loop over the batch's payloads in the slot. It breaks when a handler opens a message box: the box runs its own event loop, a newer batch arrives inside it, and that batch would be handled before the rest of the current one. Keeping a queue plus a cursor, m_batchNext, and always re-reading the first batch in the loop keeps the order strict even when calls nest.

Each pass handles at most PayloadsPerPass payloads. It then posts one continuation, guarded by m_batchPassPosted so nested calls don't post twice, and returns. A batch that is used up, or that fails m_link->isCurrent, is removed whole, so a closed generation is dropped. Tests need to check: every payload handled in order; a queued event running in between the passes of a 1000-payload batch; a stale generation producing no syncs or boxes; and a batch delivered during a dialog being handled after the current one. The wiring test also changes so that response is no longer connected to the window.